Pixel picking of an edge computes the winning edge's distance from the view ray twice: once inside the mesh's edge pick, and again to test it against the pick radius. Callers should be able to get that distance straight from the pick, and tests should check it.

Right now CMesh::PickEdge walks the edges, keeps the smallest distance in best, and returns only the index. PickEdgeAtPixel then calls EdgeLineDistance on the chosen edge again to compare it with kPickRadiusPixels times unitsPerPixel. That is wasted work. It also leaves room for the two checks to drift apart. I'll give PickEdge an optional double* out parameter that defaults to nullptr, so existing callers keep compiling. It is written only when an edge is found and the pointer is non-null. When nothing is found the caller's value is left untouched. I prefer this to returning a pair or struct because the int return stays as it is everywhere else.

PickEdgeAtPixel then uses the returned distance for the radius test. It keeps the negated <= comparison. The header comment needs updating to describe the new parameter.

The tests should pin down two things. First, an empty mesh leaves a preset distance of -1 unchanged. Second, in the nearest-edge case the reported distance is 0.2 within a small tolerance, and the lower index still wins the tie.